When the modem vanishes while a line is dialling, the call ends and the line closes, and the host gets no fatal error for it. That is the intended behaviour. The line, though, must not remember that failure. If the same line is opened again on another modem, its own fatal errors have to reach the host as usual. They must not be swallowed or turned into session messages.

The existing test stops at the point where the line is back to MODEM_IDLE after the modem disappears mid-dial, with no Fatal event sent to the host. Suppressing that fatal error probably means some state marks the failure as already handled. If that state survives CloseLine and the next OpenLine, a later genuine fatal error from the line could be dropped, or reported only as a session message. The current test would never catch that.

I'll extend the same test instead of writing a new one, because the risk is specifically state carried over on one CModemLine object. After the line closes, I start a second SimModem and link it as COM250. I reopen the line on that port with a minimal bag holding COMPort and ModemSetting. Then I call FatalError(7, 8, 9) on the impl and expect S_OK. The test should pin two things: the host receives a Fatal event immediately (0ms wait), and the session message count stays unchanged. Finally I close the line cleanly. If the line code does keep the dialling failure across a reopen, the fix belongs wherever the line opens or closes, and that still needs a look.